The memory benchmark's last figure no longer shows what it claims. It rewrites every entry with its own texts and reports the slowest edit as the one where the texts are rebuilt. With the store now writing texts back in place when they are no longer than before and no copy shares their block, those rewrites leave nothing behind, so no rebuild happens and the label misleads. The benchmark should time per-entry rewrites in the case that still leaves old texts behind, and separately time a single command that does rebuild the texts.

Right now the benchmark loops over all kEntries, calls AddItem(book.entry(i), false, i) on each, records thread CPU time per call, and prints the median and the slowest, calling the slowest "texts rebuilt". That relied on AddItem always packing new texts at the end and dropping the old ones, so waste piled up until compactIfWasteful fired. AddItem now checks whether the home TextBlock's ref is 1 and the new size fits in the old slot. If so, it copies the texts over the old ones and only adds the difference to unused. Rewriting an entry with its own texts is the same size, so with no copy alive nothing is appended, and the loop's slowest edit is just noise.

I could drop the loop, but append-and-drop is still the path for edits while a snapshot shares the block, and that is worth timing. So I wrap the loop in a scope that holds a BookStore copy, named held, and drop it afterwards. Each edit then takes the else branch, packs at the end and drops the old texts. Whether a rebuild lands inside this loop depends on the store's waste threshold, so I only report median and slowest, without claiming a rebuild.

For a figure that does show a rebuild, I remove entries 0 through kEntries/2 inclusive in one RemoveItems call and time it. That is one more than half, which should push unused past the compaction threshold. This probably holds, but I need to check it against compactIfWasteful. Because of the inclusive bound, the expected count afterwards is kEntries/2 - 1 for an even kEntries, so the exit check changes to that, with copy still at kEntries. The header comment also needs to describe the new measurements.